Two recording and playback options can't be kept in the settings file today. One is `bwf`, which makes takes Broadcast WAV files that carry the time of their first frame. The other is `pair`, which picks the two channels to play from a file with more channels. Both should be read from and written back to the settings file. A value that makes no sense should be ignored rather than half-applied. Users who never set either option should keep byte-for-byte the same settings file they have now.

The settings code already has a pattern for an optional group of values. `TakeStartSettings` travels as a pointer after the record name. `GET_PARAMS` can be given a null pointer there, and after it comes an optional out-parameter for overlong names. I want `bwf` and `pair` in one `WavSettings` struct, holding `bwf` and a two-element `pair`. It is passed the same way, right after the start settings. One struct keeps the already long signatures from growing by three arguments, and it leaves room for more wav-related options later. `Store_Settings` gets the same pointer at its end.

Putting the new pointer before the overlong-names pointer moves that argument one place to the right. So the test that checks refused long names has to pass two nullptrs before `&tooLong`. That also means the reader must accept a null wav pointer. The missing-file test should pass both the start and the wav structs, so it pins that a missing file leaves them at their defaults. Other callers of these two functions in the project probably need the extra argument too, and I still need to look for them.

Reading should be strict per key. `bwf` takes only 0 or 1, so a 2 is dropped. `pair` needs two numbers within range. A single number is refused, and so is a second number like 70000; in those cases both entries stay 0, not just the bad one. 32 and 32 must still be accepted. The key and value may be separated by a space as well as a tab, and the order of the two lines must not matter. Zero means "not set" for both, which is why `bwf 0` reads fine but is never written.

On writing, I append the lines after every other setting, and only when set. A `bwf` line appears only when it is 1, and a `pair` line only when the pair is non-zero. Always writing them would change the file for every existing user and break the comparison against `kDefaultsFile` that other tests rely on. Appending keeps older readers and tests seeing the same prefix.

The new test is a table. Each row gives the input text, the resulting `bwf` and `pair` values, and the exact lines the store adds after the defaults. The rows cover a valid pair of lines, reversed order with spaces, both values invalid, a valid `bwf` with an out-of-range pair, and an empty file. It stores into a fresh file each time, so each row checks a full round trip from the reader's normalised values to the written text. The recording end-to-end tests separately check what `bwf 1` does to the take's header and its bext chunk.